Clicking a Bezier handle and releasing it without moving still records an edit. That puts a no-op step on the undo history and probably marks the document as changed. A press and release that leaves the points and control-point pairs as they were should register nothing.

Today, in `endDragCommit`, when `commit` is set and a drag-start snapshot exists, the code calls `AbstractPointer::endDrag` to settle the frame. It then copies the dragged `points_` and `pairs_`, restores the drag-start values, and hands the dragged copies to `setModelPointsControlPointsRegen`. It does this every time, even when the dragged state equals the start state. So a click with no movement still goes through the model-edit path, which probably creates an undo entry.

The fix is to compare `points_` and `pairs_` with `*dragStartPoints_` and `*dragStartPairs_`, and skip the restore-and-set step when both match. The frame's `endDrag` must still run first, and `frameScalingEnabled_` must still be reset afterwards, so only the model edit sits behind the check. This relies on `Points` and `Pairs` supporting `!=`. A test should press and release a handle without moving and assert that nothing is registered. It should also drag a control-point pair alone and check that the edit is still recorded.